On the member's profile screen, the region picker stays open when the member touches elsewhere on the screen. It should close on any touch outside it.

When the member saves and leaves before the server answers, the rest of the app misses the save. The more page keeps showing the old name and picture even though the save went through. A stored save should reach the other screens whether or not this screen is still open.

The loading indicator is also shared across screens. Leaving this screen, or a late reply, can stop an indicator that belongs to another screen. Each screen's indicator should be its own.

Today the controller shows the global `ProgressHUD` with `startIsEnabled(true)` in both `startLoading` and `save`, and stops it in every reply handler. Only the iPhone subclass stops it in `viewWillDisappear`, with a bare `ProgressHUD::stop()`. That call cannot tell whose spinner it is ending. A late reply landing after the member has moved on can likewise stop the next screen's HUD. I want the controller to own a `TamvoScreenHud` member, `hud_`, driven by `start` and `stop`. The base `viewWillDisappear` should call `screenGoes()` on it, so every variant gets the behaviour and the subclass override can go. The registration and find-password forms move to the same pattern, so the approach stays consistent across screens.

The missed profile update comes from how `saveAccepted` is reached. It goes through `weak_calls::call`, so once the screen is released the whole handler is skipped, including `TamvoLoginManager::shareManager()->getPersonInfo()`. I change the success callback of `postPicture` to a lambda holding a weak pointer. That lambda always refreshes the login manager's person info and runs an announcement. Only after that does it forward to `saveAccepted` if the screen still lives. The announcement comes from a new virtual, `savedAnnouncement()`, which returns an empty function by default. It is evaluated at save time, while `this` is certainly alive, and captured by value, so subclasses can say what other screens must hear without the lambda touching the screen. An empty function is checked before it is called. `saveAccepted` then shrinks to stopping the HUD and calling `saved()`. The failure path keeps the weak call, since nothing outside needs to hear of a refusal.

For the picker I add a `kit::TouchOutsideWatch` held in a `unique_ptr` next to `regionModel_`. It is created right after the model attaches, and its callback locks a weak pointer before calling `hidePicker()`. A strong capture would tie the screen's lifetime to a watch the screen itself owns, so the pointer has to be weak. The registration form gets the same watch, calling `placePicker(false)`.

Tests should cover these cases:
- Save, release the screen, then deliver success. The login manager's `getPersonInfo` and the subclass announcement must both run, and `saved()` must not.
- With the screen alive, both the announcement and `saved()` must run.
- Disappearing with a load or save in flight must end this screen's HUD. A reply arriving afterwards probably must not affect another screen's HUD; that depends on `TamvoScreenHud`'s semantics, which still need a look.
- A touch outside an open picker hides it, and a touch inside does not.